When a program installs its own window-closed handler, closing the viewer window should not leave that program stuck or stop it outright. It should keep running after the window is gone, and later requests for viewer work should be declined so callers are not left waiting.

Today the handler test's probe installs a handler that prints "handler ran" and then calls std::_Exit(3) itself. That is the only way the process ends, because main sleeps in an endless loop after printing "ready". So the test only confirms that the handler ran. It says nothing about what happens to a program that keeps going after the window closes, for example whether the viewer thread really ends and whether runOnViewerThread still blocks its callers. I want the probe's handler to just print and return. While the viewer is alive, main keeps polling runOnViewerThread([] {}).get() every 100 ms and waits for it to come back false once the viewer thread has ended. Then it prints "viewer ended", flushes, and exits with 3. The no-handler path keeps looping endlessly as before, though now in 100 ms sleeps instead of one-second ones.

The test gets a new name and now expects the output "ready\nhandler ran\nviewer ended\n" with status 3. It also checks that stderr contains no "Sanitizer" report, because a thread that outlives the window is exactly where a race or a use-after-free would appear. The viewer side probably has to be changed so that it declines work after shutdown instead of hanging. That still needs a check.